The registry client can serve requests from several threads at once. When several of them meet an authentication challenge together, each one starts its own web login, so the user is asked to log in several times for a single need. Web logins should happen one at a time. A request that was waiting while another login finished should first retry with what that login brought, and start a new login only if it still needs one.

Today `Client::request` handles a response carrying AuthURL and DoneURL by calling `completeWebAuth` straight away. It saves the token with `saveExactToken`, then retries read-only requests with `allowWebLogin` off and returns `AuthenticationCompletedError` for writes. Nothing coordinates this across threads, so concurrent requests that all fail auth each open a separate login. My plan is to serialize logins with a mutex and keep an atomic count of finished logins. Each request reads that count before it sends. After taking the lock, if the count has moved, another login finished during this request, so I drop the lock and call `request` again with the original url and options, web login still allowed. A plain mutex alone would still run each waiter's login one after another. Comparing the count is what lets waiters reuse a fresh token.

The count has to go up even when `completeWebAuth` fails. Otherwise waiters would miss that a failed login happened and each start their own right after. I save the token, bump the count and unlock before returning any error from `completeWebAuth`. I also check `ctx.Err()` under the lock before starting a login, so a cancelled request doesn't open one. The header needs `std::mutex` and `std::atomic<uint64_t>` members plus their includes. A test should start several concurrent requests that all get the challenge and check that `completeWebAuth` runs once and that the waiters then succeed on retry.